The synthetic plate renderer cannot yet produce the scenes we need to test DataMatrix-based checkerboard labelling. We want to print DataMatrix symbols into a checkerboard, each centred on an inner vertex, with a payload stating that vertex's grid position (and optionally the pitch and unit). The truth must give every vertex its label, mark the vertices whose junction the symbol destroys, and report each symbol's corners. We also want fisheye lenses, several boards in one image, and a way to degrade an existing clean image. Without exact ground truth for all of this, the reader and the labelling cannot be tested.

Today a checkerboard can carry only a fiducial as its labelling aid. kcVertexTruth::label is filled only in that case. The camera model kcRenderCamera knows only the radial terms k1 and k2, and it is built from pose.k1 and pose.k2 alone. Each render produces one plate in one image. The degradation pipeline (kf_Finish behind the plate renderers) has no public entry point for an image that comes from somewhere else. So the DataMatrix path, strong fisheye views and multi-board frames have no test scenes with exact truth.

For the symbols I'm adding kcCheckerDataMatrix to kcCheckerOptions. It holds a list of kcCheckerSymbol, each a vertex (i, j) with an optional text that defaults to the label-derived payload. It also holds the origin, quarterTurns, mirrored, pitch and unit strings, darkSquare and module size. The placement is shared by the whole board, so a single affine rule gives every vertex a label: origin plus the dot products of (i, j) with the symbol's ex and ey, where upright means ex = (1,0) and ey = (0,−1) because plate y runs down. That is why label can be filled for every vertex, not just the symbol vertices.

The cleared 2 × 2 square needs care, and I want the header comment to spell it out with a small diagram. Clearing it removes the checker junction at the centre vertex, at the four side midpoints, and at the two corners whose opposite-coloured tile it absorbs. I default darkSquare to true, with light modules on the dark square. Then blanking a decoded symbol to 0 leaves a plain dark square, and the light tiles around it stay whole for the finder that segments light tiles. A light square would merge with its four light neighbours. Truth gets a junction flag per vertex, and kcSymbolTruth gives po/px/py/popp in plate and image coordinates, the module counts and size, and an inside flag that requires one module of quiet zone to be in view and in front of the camera. The default module size keeps the bounding box inside the square at any plate rotation: 2 tiles (the smaller tile side) divided by width plus height in modules. A module that leaves less than one module of quiet zone throws kcBadArgument. A fiducial and symbols are mutually exclusive, since both would label the vertices. In the scene, symbols are drawn after the checker and before the fiducial and overlays.

For fisheye I'm adding a separate field to kcRenderPose and a new kcRenderCamera constructor, rather than stretching k1/k2. An equidistant projection, c + (u−c)·F·atan(|u−c|/F)/|u−c|, shrinks the periphery in a way no polynomial folds cleanly into. k1 and k2 must then be zero. The whole image has to lie within the lens's field, F·π/2 beyond half the diagonal, or kcBadArgument is thrown. isDistorted() must count the fisheye too, and both renderers pass pose.fisheye.

For multiple boards, kfRenderCheckers composites each board by exact pixel coverage before degrading. That keeps each board's truth exact, which would not hold if I rendered the boards separately and blended the 8-bit results. Later boards cover earlier ones. kfRenderDegradeImage simply exposes the finishing step.

Elsewhere, the JSON writer needs symbols plus a per-vertex junction flag, and the CLI needs --datamatrix options. Tests should pin down these points. Labels follow the affine rule for all turns and mirroring. Junction flags are false exactly at the seven points inside the cleared square that the diagram marks. Symbol corners map through the camera consistently. A too-large module or a fiducial-plus-symbols request is rejected. A fisheye with an insufficient field is rejected. A single board passed through kfRenderCheckers matches kfRenderChecker.